When PostgreSQL isn't available, the Postgres test suite skips itself, but that skip then carries over to every suite run later in the same test process, so they silently never run. An unavailable backend should skip only its own tests and report why.

Today PostgresTests calls QSKIP from initTestCase when pg::unavailable() returns a reason. Qt keeps a skip raised in initTestCase in force for every later suite executed in the same process, so whatever qExec runs after runPostgresTests gets skipped too. The StoreSuite loop over factories() in main probably has the same pattern per backend. Its unavailable() check likewise needs to move out of initTestCase and to the point before construction.

Rather than fight Qt's skip state, I check availability in runPostgresTests before building the QObject or calling qExec. If a reason comes back, I print a "SKIP   :" line modelled on QTest's own output via std::printf, which needs <cstdio>, and return 0 so the skip isn't counted as a failure. initTestCase then goes away entirely. A test should pin down that with Postgres unavailable, a suite run after it still executes its slots.